The remote listing parser needs to be pinned for WebDAV lines whose file name contains its own spaced numbers, such as "a 5 b 7.txt". The size must be taken as the last number before the date, so the name keeps its digits. A mix-up would show users wrong names and sizes.

The HVRemoteListingParser test table already covers WebDAV lines of the plain "name size date" shape, like "up.txt     16  Dec  5 15:25". In those, the name holds no digits. That means nothing yet checks which number the parser treats as the size when the name itself contains space-separated numbers. A parser that scans from the left and stops at the first numeric token would take "5" as the size and cut the name down to "a". The intended rule is that the size is the last number before the date, and everything ahead of it belongs to the name.

I am adding one row to the table in the same style as the others: the WebDAV line "a 5 b 7.txt     1234  Dec  5 15:25" should parse to the name "a 5 b 7.txt", not a directory, size 1234 and date "Dec  5 15:25". The row deliberately includes both a bare digit and a digit next to the extension, so both show up in the name. I will add a short comment saying the size is the last number. I still need to check that the parser's WebDAV path actually searches from the right; if it does not, it has to change so this row passes.